The print-preview window is itself the report sheet. Every line a report writes is copied into a hidden grid inside the window, and the window is notified as the export is reset, grows, and as the document ends. That gives two copies of the export that can drift apart, and a sheet that has to know a window might be watching. The window also sets up a printer as soon as it opens, even when the user only looks or saves. I want the window to hold the sheet and read it only when shown, and the printer to be set up only when printing needs it.

Today frmPrint derives from both QDialog and ReportSheet. It overrides the sheet's hooks, exportReset, exportLineAdded and documentEnded, and uses them to keep the hidden Grid fgList in step with the export lines and to react when the document is stamped. The printer is a plain QPrinter member built in HighResolution mode, so it comes into being with the window. Save2XLS and Save2SampleXLS already take a ReportSheet, though the parameter is still called grid.

The root issue is that the sheet pushes its state into the window. That is the only reason ReportSheet has virtual hooks and a virtual destructor. It is also why fgList exists as a second store of the same lines. A run without a window uses the sheet as is, so the hooks do nothing there. They are glue for the window alone. The eager printer means a preview that is only viewed or exported still loads the printing system, which is probably slow or fragile on machines without printers.

I'll turn the inheritance into ownership. frmPrint holds a ReportSheet m_sheet and exposes it through sheet(), in const and non-const forms. showPreview then calls a private showSheet that reads the sheet as it is at that moment. That sets the export buttons according to whether the export is offered, and points the page view at the document. The export buttons read the sheet's lines directly, cut into cells as read, so nothing is copied.

I considered two other routes. One keeps the inheritance and drops only the grid, but the hooks would stay. The other fills fgList once at show time, but that keeps the copy. Neither removes what I actually dislike. With no window listening, ReportSheet's destructor can become non-virtual, the hooks can go, and loadSheet can become private.

The printer becomes a std::unique_ptr<QPrinter> behind a printer() accessor that creates it on first use in HighResolution mode. QPrinter can then be forward-declared in the header. The destructor must be defined out of line where QPrinter is complete, which ~frmPrint already allows. A printer chosen with cmdSetupPrinter must stay for later prints, so printer() has to return the same object every time after the first.

Destruction order needs care. Members are destroyed before the QDialog base deletes its child widgets, so the page view could outlive the sheet whose document it paints. I'll have ~frmPrint delete vspView before m_sheet goes.

Every report that wrote to vsp or called AddFGLine on the window now has to go through sheet(). Anything that read fgList, including tests, has to read the sheet's export lines instead. I'll rename the grid parameter of the workbook writers to source.

Tests should pin down several things:
- The export buttons show exactly when the sheet offers its export at the moment showPreview runs.
- The CSV and XLS exports reproduce the sheet's lines cell for cell, including a column separator that changed partway through.
- printer() returns the same printer across calls and keeps a setup choice.
- Closing the window after a shown document does not touch a destroyed sheet.